Backup folders are named in the language the program was running in when they were made. After switching languages (for example German to English), opening a received-files category no longer finds the older backups, whether the phone is connected or not. They should still open.

Today the folder lookup only knows LoadUiString, which gives the current language's text for an id, cut to capacity - 1 UTF-16 code units. A backup named "Harbrook-Sicherung" with a German album folder is therefore invisible to an English run. Shipping every language module's whole table to do the lookup would be heavy. I'll keep only the backup folder name and the five category folder names per language, in a table sorted by library name. I'll expose a helper that returns the current text first, then English from our own table, then the others. Each name is cut the same way LoadUiString cuts it and appears only once, so duplicates across languages do not cause a folder to be checked twice.

Edge cases: a capacity of zero gives nothing, and empty names are skipped. Any other id gives only the current text and the English text from our own table. The callers that build backup and category paths probably still need to be changed to try every name. A test should create a German backup, then open it from an English run, both with the phone's sources and without. Camera should open "Mein Album" with no message. Documents, which has no folder, should report kStrFolderModified and open the device folder.